When a computer pilot flies in a match, the match uses up a number from the game's random sequence. Replaying that match from its recorded inputs does not, so the replay drifts from the original. A piloted match and its replay should play out the same.

Today begin_match calls start_pilots(zorbo_rand()) only when computer_flies is true for either entry in match_pilots. That call moves the game's random sequence forward. A replay built from the recorded bits probably runs with no computer pilot, so it never takes that step, and every later random draw is off by one. The condition was meant to keep player-only matches unchanged, but it ties the game's sequence to whether a pilot is present.

I want to seed the pilots from the sequence's current position without moving it, using zorbo_rand_position. I need to check that it only reads the position and does not advance it. With the seed no longer costing a draw, the condition serves no purpose, so I call start_pilots every time. I need to confirm that starting pilots in a match with no computer pilot does nothing harmful. A test should check that begin_match leaves the game's next random value unchanged whether or not a pilot flies. It should also check that a piloted match and its replay from recorded bits end in the same state.